The dataaccess library's public catalog helpers, such as StagedCatalog and AssignUtf8, are not exported. When dataaccess is built as a shared library, other modules and tests that use these symbols fail to link. They should be callable from outside the library on every platform.

Today this header declares AssignUtf8 and the StagedCatalog class with no visibility annotation. When the dataaccess library is built as a DLL, or with hidden symbol visibility, code outside the library that stages catalog rows or reuses a QString buffer through AssignUtf8 cannot resolve those symbols. The same gap probably runs across the library's other headers: the data-object interfaces, NameFromBytes, the Postgres schema splitting, the password helpers, the snapshot reader and the schema-set reader. So I am marking them all together, not one header at a time.

I mark the whole StagedCatalog class, not single members, so its vtable, constructors and any inline members are exported as one unit. This header needs the export header included directly rather than relying on catalog.h to bring it in. ServerColumn is a plain struct and probably needs nothing. The generated export header and the build's definition of the export macro still need a look. A useful test is a shared-library build in which a separate executable constructs a StagedCatalog subclass and calls AssignUtf8, and it must link.